The compressor's file handling misbehaves when the paths it is given are not plain regular files. Given a FIFO as input, it waits forever for a writer that never comes. Given a symbolic link as input, it follows the link and reads whatever the link points to. Given a link as the output (the tally file, for example), it writes through the link into someone else's file. The wanted behaviour is this. A FIFO or link input is refused at once, with the usual input error messages, and nothing in the folder changes. An output link is replaced by a regular file, and the link's target is left untouched.

Today the input side of the codec opens the path with a plain read-only open and only later checks with fstat whether it is regular. Opening a FIFO with no writer blocks inside that open, so the size check never gets a chance to run, and a symlink is silently followed. I am moving the input onto the shared read-only reader, which is supposed to refuse FIFOs without blocking and to not follow links. A non-regular status is then reported through the existing texts. The output goes through the shared atomic writer, which writes a temporary file and renames it over the target. The rename replaces the link itself instead of writing through it.

The tests live in this file, under the Tlzrw1Files fixture, and need mkfifo, so I include sys/stat.h. For the first test I create a FIFO and a symlink to a valid compressed file, then try decompressText, Decompress and Compress on each. The decompressors must fail with "Lzrw1 : Error reading from input file : " followed by the path. Compress must fail with "Lzrw1 compression : Failed to obtain the size of : " followed by the path. The FIFO case would hang, so it must fail quickly. The test also checks that only fifo, link.tld and real.tld remain, with no stray output or temporary files.

The second test points tally.tld at a victim file and compresses "abc". It then checks three things: the victim keeps its text, tally.tld is no longer a symlink, and tally.tld holds exactly the compressed bytes.